After a deep salvage, the repaired deck can still point at parts that are gone. A picture whose image is lost, a chart frame whose chart is lost, or a link to a lost part leaves a broken reference, so viewers show errors or blank gaps and the package fails the strict check. The content type of the presentation part also ignores the repaired file's extension.

What is wanted: whatever a viewer could see keeps its place with a placeholder. Broken references hold again. The presentation's type matches the file name. A deck that came through whole keeps its own design untouched.

Today CompletePackage takes only the work folder and the lost set. It runs CompleteDesign unconditionally, then the presentation, slide-place and relationship steps, and finishes with CompleteContentTypes. No step repairs slide XML that still references lost parts, and content types cannot tell a macro or template file from a plain one by name. I'll add a step that keeps lost references visible, run just before content types so any placeholder image it writes gets covered. CompletePackage also gets fileName and a damaged flag. CompleteDeepSalvage sets damaged when unusableNames is non-empty or any part fails IsWhole.

CompleteDesign should only touch the design when the deck was damaged or something was lost, since a whole deck keeps its design as made. The caller's flag alone misses lost-only cases, so I pass damaged || !lost.empty(). The new parameters default (empty name, false) for other callers. A test should insert a chart frame with a dangling r:id plus a lost image. It should check that the frame becomes a placeholder keeping name, offset and size, that pictureLost.png is written anew, that the edits are reported, and that the strict check passes.